The analysis results live inside the spectrum engine, and several callers poke its validity flag by hand. NamePartials sets it to 1, the window clears it to 0 after a cancelled run, and continuous recording checks it directly. Whether a spectrum has actually been measured depends on this scattered bookkeeping, so it is easy to get wrong. The spectrum data and its "measured" state should be owned in one place, and the engine should only compute it.

Right now MainWindow hands `engine` to PrepareAnalysis, to the progress dialog and to NamePartials. Validity is tracked through `engine.spectrumValid`. NamePartials forces it to 1 before detecting peaks. AnalyseUnderProgress resets it to 0 when the progress dialog does not return IDOK. OnRecordingDone re-arms the recorder in continuous mode only when it is non-zero, using `engine.interval`. That means the flag's meaning depends on call order rather than on whether a transform finished.

I'm moving the results into a `spectrum` value that the window owns. PrepareAnalysis now resets it to an unmeasured spectrum for the requested band. CompleteTransform fills it through `engine.Finish(spectrum)`, and FindMaximum and Smooth work on it. NamePartials only reads it. In the window, that means passing `spectrum` to PrepareAnalysis, to the progress dialog constructor and to NamePartials. Continuous mode asks `spectrum.Measured()` and reads `spectrum.interval`.

I'm not keeping a manual reset on failure. After a cancelled run the spectrum still holds the unmeasured band PrepareAnalysis gave it, so the old line setting `spectrumValid` to 0 goes away and a comment says why. The AnalysisProgressDialog constructor has to accept the spectrum, and it probably calls CompleteTransform with it. That needs a look, along with any other readers of `engine.spectrumValid`.

A test should check three things. After a cancelled analysis, `Measured()` is false and continuous mode stops the recorder. After a completed one, `Measured()` is true and the recorder is re-armed with the request interval. NamePartials must not change the measured state.